The sensor request table test has grown rows that mostly repeat one another: plain successes next to the refused variants of the same request, several timing kinds that take the same path, and an extra preflash row beside others that already check the encoding. Reading or changing the table is harder than it needs to be, and a single encoding change breaks many rows at once. The table should keep one row for each distinct behaviour (byte layout, stop-on-refusal, error text, unsupported kinds) and drop the rest, without losing any behaviour that nothing else checks.

The table in BytesResultsAndTextsByGenerationAndKind pairs a generation, a kind and a request with the replies the fake returns. For each row it records the expected result, the bytes sent and the LastError text. Many rows differ only in their reply. "g1 begin, shutter" sends 0x04 then 0x0C with both replies ok. "g1 begin, clear refused" already pins the 0x04 clear and shows that a refusal stops the shutter command. "g2 begin" sends 0x07 0x01, and "g5 begin refused" sends exactly those bytes too. "g3 begin, raw flag" covers the flag being passed through. "g1 end, shutter" sends 0x0D, which "g1 end, close refused" also pins, along with its failure text.

Timing is the same story. Kinds 3 and 6 give the two-byte 0x19 0x14 form, and kinds 7 and 8 give the three-byte form. Kind 7 stays as the success row, and "timing refused" runs on kind 8 with the three-byte layout, so kind 8's success row adds nothing. Kinds 2 and 9 keep the kNoTiming rejection. Dropping kinds 3 and 6 leaves the two-byte layout out of this table entirely. Before I remove them I need to check that some other test still exercises a kind that takes that form. The per-model wire capture probably does, but I have to confirm it rather than assume it. For preflash, the rows for 16, 17 and none already pin the encoding of 0.3, the clamp of the count to 16, and the zero case. The 0.0125 row is the only one whose millisecond value is not a whole number, so I should check whether that rounding is pinned anywhere else before letting it go.

I am trimming rows rather than turning the table into a separate happy-path test. The refused rows already assert the sent bytes except the 0x0C shutter command that follows a clear, so apart from that a success row adds only "returns true with an empty error". The kept success rows ("g1 begin, no shutter", "g3 begin, raw flag", "timing kind 7", the preflash rows) already cover that outcome. I am removing rows only, so the struct fields, the kOk, kNoTiming and kUnsupported constants, and the loop that checks them stay as they are.

This belongs with the same cleanup elsewhere in the suite. The command-channel byte and not-connected tests, the value-helper test and duplicated settings-home setup go away there too. After the cut, the table should still cover: each generation's begin opcode; that a refused clear stops the shutter; that end with no shutter sends nothing; both timing rejections; one three-byte timing layout; preflash clamping and zero; and every distinct failure text.